The letter-drawing code, and the other drawing sources around it, do not follow one brace and line-length style. Function bodies open their brace on a line of its own. Some glyph tables, bounding-box expressions and fill calls run well past the column width the rest of the code keeps to, so they are hard to read and review. I want these files in one consistent format: opening braces attached to the function signature, and long lines wrapped within the limit. Behaviour must not change at all. Every glyph and every rendered picture should come out exactly as it does now.

The file defines a small stroke font. `Arc` samples points along an ellipse, `Join` concatenates two strokes, and `Glyphs` builds a static map from characters to a width plus a list of strokes. `TextWidth`, `TextShape` and `TextShapeCentred` then lay out and measure text. None of this logic is in question. Every one of these functions puts its opening brace on the line after the signature, which clashes with the braces on loops, lambdas and namespaces in the same file. Those already sit on the line that opens them.

The other problem is width. The initialisers for 'B', 'R' and '&' and the `Box b{...}` expression in `TextShape` are much longer than the surrounding lines. The neighbouring drawing files have the same habits: detached braces on `Offset`, `Fit`, `GoldLetters`, `Star`, `Hit` and the rest, plus very long `Fill` calls. So I treat this as one formatting pass across all of them, not a local fix here.

I want the result to match what the project's formatter produces, probably a clang-format style with attached function braces and a column limit. Hand-tidying only the lines that bother me would drift again on the next edit. So I let the formatter decide each wrap, even where its choice looks odd. For 'R', the width and stroke list move onto their own lines inside the outer braces. For '&', the eleven points of the single stroke end up one per line. It looks heavy, but it is what the tool does once a braced list no longer fits. Packing the points by hand would only be undone the next time someone reformats.

The main risk is the nested braced initialisers. A `Glyph` is aggregate-initialised from a width and a vector of strokes, and each stroke is itself a braced list of points. Any slip in the brace nesting could still compile and silently mean something different, such as a stroke split in two or a point becoming its own stroke. Because of that, only whitespace and line breaks may move. No brace, comma or literal may be touched, and the float suffixes like `0.7f` and `3.2f` stay as written. The same goes for the `Box` in `TextShape`: its four components keep their order, and only the fourth, `y + style.capHeight + half + 2`, moves to a continuation line.

Apart from the sibling drawing files already mentioned, I should check whether any other sources in the project still use detached braces. Whatever config or check enforces the style needs to cover them too, or the inconsistency just moves elsewhere. Headers probably need the same treatment, but that still needs a look.

Since nothing semantic changes, the test is a sameness check. The code should build without new warnings. A token-level comparison, or comparing the compiled objects, should show no difference. Every rendered output, including the title picture, the effect frames and any text drawn with `TextShape`, should match its earlier pixels exactly. Running the formatter a second time over the result should change nothing, so a later format check in review or CI stays clean.